The QML layer cannot reach the knowledge features. The knowledge controller, the knowledge activity controller and the resolved controller exist on the C++ side, but QML has no singleton for any of them. Pages and components need to use them by name as `Knowledge`, `KnowledgeActivity` and `Resolved`, the same way they already use the bookings and booking activity controllers.

This file exposes C++ controllers to QML through small foreign gadget structs. Each struct pairs `QML_FOREIGN` with `QML_NAMED_ELEMENT` and `QML_SINGLETON`. It keeps a static inline `QPointer` to the controller instance, and its `create` factory hands that pointer to `singletonInstance`. `BookingActivityForeign` follows this pattern. Nothing like it exists yet for `KnowledgeController`, `KnowledgeActivityController` or `ResolvedController`, so QML has no way to name them. I'll add three more structs in the same shape and include `knowledgecontroller.h` and `knowledgeactivity.h`. I'm assuming `ResolvedController` is declared in one of those two headers, probably the activity one. I need to check that before building.

I'm sticking with the foreign-struct pattern rather than putting QML macros on the controller classes themselves. That keeps the controllers free of QML registration, matches the existing entries, and keeps control over instance lifetime in C++. The important detail is the static `instance` pointer. Whatever code builds these controllers, probably in app startup, has to assign `KnowledgeForeign::instance`, `KnowledgeActivityForeign::instance` and `ResolvedForeign::instance` before QML first touches the singletons. If it doesn't, `singletonInstance` is handed an empty pointer, and how it handles that needs a look. A test should load a QML snippet that reads each of the three names and confirm that every one resolves to the same object the application created.